The trailing comments on the table accessor declarations don't line up in one column. The five amount-table lines put their comment one column left of the two balance-sheet lines. Make the alignment consistent so the block reads cleanly and passes the project's formatting checks.

Right now TableA through TableE return std::span<const StAMOUNTROW>, which is one character shorter than StBALANCEROW. They each have two spaces before the "//", so their comments start one column left of the comments on TableF and TableG. Nothing is wrong functionally. The five lines just weren't aligned to the longest declaration in the group, which is probably what a formatter set to align trailing comments would flag.

I'm adding one space before each of the five amount-table comments so all seven comments share a column. The other way would be to shorten the padding on the balance-sheet lines, but then their comments would sit against the code with one space, so widening the short ones is the cleaner choice. The comment text, including the row counts, stays exactly as it is, and so do the declarations. No behaviour changes and no test is needed, though I should rerun the formatter to confirm it leaves the block alone afterwards.